The generated physics scene set covers stacks, pyramids, chains, bridges, drops, heaps and slopes. It has nothing a game would typically build by placing bodies already touching: a pyramid of cubes set row on row, a brick wall with staggered rows, or a tower of crossed layers of blocks. It also never mixes shape types, since every scene uses only boxes or capsules. I'd like these structures added, plus a pile of mixed spheres, capsules, cylinders and boxes, together with an option for bodies to fall idle. Each scene should pass the same physical verdict as the others, under either method.

Today `SceneKind` ends at `Heap`. The kinds before it drop bodies from a few millimetres or more, sink them, hang them from joints or set them on slopes. Nothing describes a structure placed in exact contact, several rows high with more than one body in a row. Nothing mixes shape types either. `SceneCase` has no way to say whether bodies may go to sleep, so every scene runs with idling in whatever state the world defaults to. Placed-touching structures are what games actually build, and their islands hold many rows. That is where the solver's settling is weakest, so they belong in the sweep.

I'll add four kinds: `BuiltPyramid`, `Wall`, `Tower` and `MixedPile`. I'm not making a new parameter struct per structure. The three built kinds reuse `boxes` as their row count, the way stacks and heaps already reuse it, and I'll update the field's comment to match. The size of each row follows from the kind: a pyramid narrows by one box per row, a wall alternates six and five bricks, and a tower has three blocks per layer. Sizes scale with the case's size. Bricks are 1 x 0.5 x 0.5 of it and tower blocks 1.5 x 0.3 x 0.5, with every second tower layer given the quarter turn about y that scenes already use. The mixed pile is fixed at 200 bodies and needs sphere and cylinder constructors in the scene world.

Idling is a new boolean, `idle`, defaulting to false so existing cases keep their behaviour. `SceneName` has to carry it, and the structure's rows, so names stay unique. I'll update the declaration's comment to say so, and the implementation still needs a look to confirm it prints them. Judging also needs extending. A built structure must come to rest with every body below a hundredth of a size per second over the last second, and must be asleep by the end when idling is on. That tolerance is tighter than the usual bound, so the judgement gets a per-scene rest speed. Bodies in the mixed pile strike each other, so the per-body fall bound can't apply to each one alone. Instead no body may exceed what the highest body's fall gives, plus a step's worth.

Edge cases: a pyramid with one row is a single box. The wall's alternating count depends on parity, so odd and even row counts both need runs. With the tower's crossed layers, turned blocks are offset along x and unturned ones along z. Tests should pin down that each structure rests under both methods, that idle runs end asleep, and that the pile keeps within the highest-fall bound. A short unit test of the same structures fits the sanitizer runs, and a benchmark should cover their step times.